When an engine that played the previous game does not answer RESTART with OK, the match charges it with a failure for the next game, and keeps doing so every game after. The protocol allows an engine not to support RESTART. Such an engine should instead be ended and started afresh, and lose nothing for it. Separately, a match in which one engine never gets through START still looks like an ordinary result. The summary should say so, and lindora-match's exit status should tell, so that scripts do not trust a meaningless score.

Today `TMatch::Ready` launches an engine only when it is not running. It sends START and the INFO lines, then marks it `Fresh`. For every later game it requires an OK to RESTART, and if that `Expect` fails it returns false with whatever end and reason `Expect` filled in. So an engine that answers "ERROR cannot restart" is charged for the game, probably as a crash or loss, although nothing is wrong with it. It stays running, so the same thing happens every game after.

I want RESTART to become an attempt rather than a requirement. If the engine is running, I send RESTART. If it answers OK in time, it is ready. If not, I send END as the protocol says, give it a short moment with `process.Stop(500)` to leave, and fall through to the normal launch path: Launch, START, INFOs. The end and reason of the failed RESTART go into local variables so they do not leak into the caller's `end` and `why`. Any failure from the launch on is still a start failure. This also makes `Fresh` unnecessary. A freshly launched engine returns straight after its INFOs, and a running one is always asked to RESTART. I could keep charging the engine and only log the refusal, but then the score would not reflect play.

The second need is knowing whether an engine ever answered START with OK. I replace `Fresh` with `Started[2]` and set it once START succeeds, before the INFOs are sent. An engine that starts but then stops reading its input has still been started. `NeverStarted` exposes this in the class. `PrintSummary` adds a line for each engine that never got through START, saying the match says nothing of it. `main` returns 3 in that case, ahead of the usual 0 or 1, so the distinction holds even when games were recorded.

A test should run a stubborn engine whose RESTART prints an ERROR against a normal one over several games with no openings. It should check that the stubborn engine wins all of them with no crashes and that both count as started. A second match should use a nonexistent engine path and check that `NeverStarted` is true for that engine only. The test player script needs a configurable RESTART answer, with OK as the default.